Several tools in the catalogue still open a placeholder instead of a working calculator: Conversions, Nitrogen Balance, Percentage Weight Change, the Anemia data entry tab, and Total Lymphocyte Count. Their Notes, Table and Normal tabs are reachable, but the main tab cannot be used. These tools should get working calculator pages, as Anion Gap, Serum Osmolality and Corrected Ca & Na already have. Some of them show result lines with more than one number, such as a begin and end weight for a period, and a missing value must show as "---".

Right now the tab recipes in the tool catalogue link a page factory only for Anion Gap, Serum Osmolality and Corrected Ca & Na. Conversions, Nitrogen Balance, Percentage Weight Change, the Anemia "Data Entry" tab and Total Lymphocyte Count have only a title. Their Notes tabs carry a reference number, and Anemia also has Table and Normal. A title with no factory probably falls through to the unavailable page that the file includes. So the work is to write the page classes and then, in each recipe, pass make<...> with the right class, the same way the working labs do. The Notes, Table and Normal entries keep their reference numbers.

Two shared pieces limit what the new pages can do. First, a page that fills a list from saved inputs, such as a conversion unit list, has no place to do it. CalculatorPage::onInit calls loadInputs and then goes straight to clearing dirty_, setting ready_ and calling updateData. I want a virtual hook that does nothing by default and runs after loadInputs but before dirty_ is cleared, so a page can fill its lists from the loaded values. I could do this inside each page's loadInputs, but that mixes reading settings with setting up controls. A separate hook states the order clearly, and pages that don't need it are left alone.

Second, formatValue takes exactly one floating conversion. Weight change lines like "1 Week  Begin = %.1lf --> End %.1lf" have two. Making the text in pieces inside each page would repeat the "---" rule for non-finite values. So I'll write formatValues, which goes through the format one conversion at a time, copies the text between conversions after unescaping %%, and gives one value to each floating conversion in order. Only the conversion spec itself goes to printfToString, as before. A conversion that isn't floating, or one with no value left, is copied as it is. formatValue then just calls formatValues with one value, so its current cases must keep passing.

The tests should cover two values with rounding, so 150.0 and 142.46 at %.1lf give "Begin = 150.0 --> End 142.5". They should cover an infinite first value next to %% and a second %.0lf, giving "---% of 7". The existing single-value cases stay. I also need to check that each new header path matches the include, and that every class named in a factory exists in the conversions or labs namespace.